A *DESCRIPTION block that lacks %BEGIN or %END must fail the same way whichever parse mode is used. Today that failure is only checked with the parse-mode flag set to true. The other mode is unchecked and may be missing the error or reporting it differently. The missing-%END message should also say which block it came from, in the form "Block type : *DESCRIPTION : No end of description block found. Missing %END", so users can locate the problem in larger files. Both modes should fail, set the status to false, and emit these messages.

The MissingBeginOrEndFails test calls NKFParseLines three times, always with the third argument true, which I take to mean deferred parsing. It feeds a description with no %END before the next *NODES keyword, one that runs to end of file, and one with no %BEGIN. For each it checks that bOk comes back false and that the message appears. The immediate path, with the flag false, is never run here, so the two modes could drift apart in whether they report the error at all. The first check also only matches the bare "No end of description block found. Missing %END" text, so nothing pins down that the message names the block type.

I will run the three cases inside a loop over true and false. That covers both modes without copying the test body, and the messages and status checks stay identical so any divergence shows up. I clear the capture at the top of each pass so a message from the deferred pass cannot satisfy a check in the immediate pass. I also reset bOk to true each pass, so a false left over from an earlier pass cannot mask a missing failure. For the no-end-before-*NODES case I match the full "Block type : *DESCRIPTION : " prefix. The other two checks keep their looser substrings.

The parser probably needs work so that the immediate path produces the same prefixed message and sets bOk false. I still need to check how the block reports errors in each mode. The element-list type moving to NKElement from core/nk_model.h is a separate cleanup and should not affect this test.